The sequence fuzz source, along with several neighbouring sources and tests, has drifted from the project's clang-format style. Expressions are broken at different points than the formatter chooses, a short accessor sits on a single line, one declaration is split although it fits, and a constructor call carrying a lambda is laid out by hand. Because of this, running the formatter produces unrelated churn and buries real edits in review. The files should match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real work.

The fuzz file builds the same values it always has. The `what` note string joins the field name, an optional band number and the channel. `LibraryFile` returns the folder joined with "sequence.library". `maxLen` holds "-max_len=" followed by kMaxSteps times kStepBytes. `StartSequenceFuzz` returns a heap-allocated CSequenceFuzz that captures `play` and `info` in a lambda. All of this is correct. Only the layout differs from what the project's formatter emits, probably because these lines were edited by hand after the last format pass or under different settings. So the need is purely mechanical: bring the text in line with the formatter.

I'll run the formatter over the file rather than nudge individual lines myself. Hand-tuning would just give the tool something to undo on its next pass. That means accepting its choices even where they look odd. One is the brace-on-new-line body for the one-line `LibraryFile` accessor, which suggests short functions are not kept on one line in this style. Another is the CSequenceFuzz call with the lambda in a middle argument, which the formatter breaks right after the opening parenthesis and then packs the arguments onto one continuation line. The `maxLen` declaration now fits within the column limit, so it goes back onto a single line.

The same pass touches other files as well. It covers the ZKN52 `marks` condition, the `m_lastAnswered` aggregate initialiser and the enum comment alignment in the sequence header. It also covers the `sequence_rows` constants, a long seed `input(...)` call, and a test where an `if` body gains braces. That last one is the only change that is more than whitespace, and it is still equivalent, since the body is a single statement. I need to make sure no token changes anywhere else, especially inside string literals and inside the seed tables the fuzz corpus depends on.

There is no new behaviour to test. The check is that the build is unchanged in meaning. The existing online tests and the sequence fuzz seeds should run as before, and running the formatter again afterwards should report no further edits to these files.